Booting the runtime does almost nothing today. init_runtime sets up output hooks and the platform, and everything after that is only comments marking steps that never run. There is no memory initialisation, no datatype registration, no global context, no word or native setup, no value stack and no interpreter. init_modules also never tells the collector where the thread's stack starts. As a result nothing can be evaluated after startup. The runtime should bring up memory, the datatypes in their fixed parent-first order, symbols, the global context, words, natives, the stack and the interpreter, so that code can actually run.

At present init_runtime calls sysrt::init_output_hooks and sysrt::init_platform and then stops. The remaining steps exist only as "absent:" comments. These include memory::init, the type-registry tables and the long ordered list of datatype registrations, actions::init, the global context of 4,000 slots, the name symbols, the runtime words, natives::init, stack::init and interp::init. init_modules likewise only comments the collector's stack-base setup. Nothing downstream has a working environment, because none of these subsystems ever initialises.

I will make the core chain live, in dependency order. memory::init comes first. Next, registry::init_all registers datatypes parents first. It keeps the fixed order in one function, instead of spelling out fifty-three registrations inside boot, and types without actions yet are registered by name and parent only. actions::init_table follows. Then symbol::init and context::init, so the global context exists before registry::make_name_words binds each registered type's name to a datatype! value in it. The order matters here: make_name_words puts words into context::global, so swapping these two calls would break. After that come words::init, natives::init and stack::init, and finally interp::init, trace::init and error::init. I also call collector::set_stack_base with sysrt::current_thread_stack().base, cast to a const void pointer. This lets later collection find the stack bottom.

I am deliberately leaving several steps as comments. These are random seeding, resources, node and series frames, the root and symbol blocks, case tables, the symbol hashtable, parse, owner table, checksum and deflate, lexer tables, boot decoding, the slot table and collector::init. I am wiring only what the core chain needs now. Each new call needs its header, so boot pulls in the core, datatypes and memory headers. I still need to check that symbol::init and context::init do not quietly depend on the hashtable or root block that remain absent.

A test should boot the runtime and check a few things. Every registered type name should resolve in the global context to a datatype! carrying the right id. Unregistered ids should be skipped. Natives and words should be present. A trivial expression should evaluate through the interpreter once init_runtime returns.